Failures found while reading an audit pack's files are thrown as a bare struct that carries only a reason. Any caller that catches the project's common error type misses them. The pack-file failure should be catchable like every other error in the program, and it should still say why the file cannot be used.

At present PackFileProblem is a plain struct with a public `reason` QString. It shares no base with BresolanError. A handler that catches BresolanError therefore lets it through, and every site has to catch it separately and read `.reason`. The same pattern appears across the pack code: the manifest, CSV, signature, timestamp and seal errors each carry their own field, and the xls errors derive from std::runtime_error. So I am moving all of them onto BresolanError together, not adding one more catch clause. For this one the reason is the whole content, so the class can simply inherit BresolanError's constructors, and the reason becomes its message. I also need to include BresolanError.h and reword the comment.

Throw sites that build `PackFileProblem{reason}` with braces probably still compile through the inherited constructor, but I need to check them. Readers of `.reason` must change to whatever accessor BresolanError offers for its message. A test should throw the error for a missing file and check two things: that catching it as BresolanError works, and that the message still reads "missing".